The journal helpers that post and load Cartera bills and IVA invoices now take typed bill and invoice records instead of loose column-keyed records. The year-end carry-over test still hands `SaveDiario` the generic record, so it no longer compiles. It needs to build again against the typed records, and keep checking that a carried-over posted bill settles on its bills subaccount in the next year.

In the test that carries a posted bill into the next year, I build the bill as a generic record. I fill in Sujeto, Concepto and Importe with `set()` and then pass it straight to `SaveDiario` with the placeholder entry number "??????". The posting code is moving to typed structs in `books`. The other callers show this: the year-end carry-over now wraps the bill in `toBill` before calling `postedBillsSubaccount`, and the importer uses `toInvoice`. So the current call here won't match the signature `SaveDiario` probably has now.

I could rewrite the test to fill a `books::Bill` field by field, as the cartera tests now do. But this test builds its bill from the same parameterised case data as the rest of its setup. The smallest fix is to keep that construction, convert it once with `toBill`, and pass the typed value on. That means including `journal/records.h`. I pass a named local rather than a temporary, in case `SaveDiario` takes the bill by non-const reference. The test's assertions about the returned `BillLink` and the settlement in the new year stay as they are. That keeps the check that behaviour is unchanged by the migration.